The header comment describing how the WAV chunk walk reads a source has a ragged break: one line stops at "so a" and the sentence continues on the next. Rewrap that passage so the comment reads cleanly. The wording and meaning should stay exactly as they are.

The comment above the reader explains the format fields, the 32-bit sizes and how the chunk walk ends. It also explains how a pad byte after an odd-sized chunk is handled. Its text is correct. The only problem is layout: "unsigned 32-bit, so a" ends a line early, and the sentences after it are wrapped around that short line. I will refill only that stretch, from "Sizes are unsigned 32-bit" through the sentence about ChunkChain::maxHeaders (10000). Every word stays the same, including the RIFF size + 4 bound and the refusal of a "data" chunk that lies beyond the header limit.

I do not want to reflow the whole block. That would make it hard to see that nothing changed in meaning. So I stop where the pad-byte sentence begins and join its first words onto the last refilled line. That line then runs longer than the others, which I accept to keep the lines that follow untouched.

This is comment-only, so behaviour cannot change and no test is needed. A build is enough to confirm the comment is still well-formed.